The task window decides for itself which inputs and buttons are enabled by reading the task's active state and settings inline in showTask. That rule can't be tested without the widgets, and it can drift from the rest of the lesson logic. The enablement rules should come from shared, testable lesson-flow code, and the visible behaviour should stay the same.

Right now showTask works out two booleans. One is task.active() && settings()->askMassNumbers, the other is task.active() && settings()->askElement. The mass label and edit are enabled from the first, the element label and edit from the second. Button2 is enabled when either boolean is true, and Button3 and Button4 just follow task.active(). This is presentation policy sitting inside a Qt widget, so it can only be checked by running the UI. I'd like a plain state struct, computed by a function in the presentation layer and declared in lessonflow.h, holding asksMassNumbers, asksElement, canCheck, canSolve and canLeave. The window then only copies those values into setEnabled. Named fields are clearer than reusing task.active() for two different buttons, and solve and leave can later get their own rules.

The new function in the other file has to reproduce the current rules exactly. With an inactive task everything is disabled. canCheck is the OR of the two ask flags, and canSolve and canLeave both equal active. Tests should pin the four combinations of the two ask flags when the task is active, plus the case where the task is inactive but the flags are set, which must give all false.